Reading a signed invoice is slower than it should be. The reader always hands the envelope to libcrypto first, and decoding the certificates makes libcrypto load its whole provider machinery, which costs about ten times everything else a small invoice needs. The same reader also finds PEM and S/MIME envelopes itself, and copies detached S/MIME content out through a stream. The common envelope's content should be found without that cost, and the answers, content and errors alike, must stay exactly what libcrypto would give. Callers should also learn whether the envelope used indefinite-length BER.

Today ReadSignedContent takes raw bytes and tries three readers in turn. ReadDer runs d2i_PKCS7 in place and falls back to FindSignedContent only when libcrypto refuses. ReadPem looks for a PKCS7, signed-PKCS7 or CMS label through a memory BIO. ReadSmime calls SMIME_read_PKCS7. If all three fail, it throws "Unable to read PKCS7 file". The content comes back as one FileBytes: the encapsulated octets are copied, a walked envelope is joined with JoinPieces, and detached S/MIME content is drained by ReadAll, which grows a buffer by doubling.

The cost is in the order of the attempts. Every intact DER envelope reaches d2i_PKCS7, which decodes the certificates even though only the content and the presence of a signer matter here. The BER walk already knows how to find the content and whether anyone signed. So I want it to go first, and libcrypto should run only when the walk cannot give the answer on its own. Dropping libcrypto altogether is tempting, since the walk handles refused envelopes already. But libcrypto's checks fix which error a bad envelope gets: "Wrong PKCS7 format.", "PKCS7 has no content.", "No signature data.". The walk should take only the envelopes whose content libcrypto's reader would hand out, and leave everything else to the old path.

Finding the form of the input moves out of this file. The reader takes a SignedData: the envelope's DER, plus any content that came beside it in a multipart/signed message. Detecting PEM and S/MIME probably goes to whatever forms.h now provides, and the S/MIME testing header points that way. The result is no longer one FileBytes. It is the content's pieces, an owned copy only when libcrypto's octets had to be copied, and a flag for indefinite-length BER. That flag comes from the walk, or from StartsWithIndefiniteLength on the DER. Keeping pieces lets chunked BER and detached content stay where they already lie, so the join and the ReadAll copy go away. The unreadable case now returns nullopt instead of throwing, so the caller probably has to raise "Unable to read PKCS7 file" itself, and that needs a look.

The edge cases are about which path an envelope takes. With content beside it, IsSignedBySomeone has three answers. The walk path accepts only a true answer. After libcrypto refuses the envelope, false fails with "No signature data." and an unknown answer means unreadable. Without beside content, a walk that finds content but no signer must not fail early. It falls through to d2i_PKCS7, so an intact envelope still gets libcrypto's order of checks, and only a refused one fails in WalkRefused. In ContentOf, the beside content is returned after the signer check, not before, so the error order stays the same as now.

Callers change with it. UnwrapEnvelopeBytes now returns a structure whose content is a field, so the tests read .content.view(). The S/MIME testing header compares our readers with LibcryptoAnswer instead of carrying its own reader. Any other caller of ReadSignedContent needs a look.

The tests should pin down that every form still gives the signed content byte for byte. They should show that the walk and libcrypto agree on content or on the exact error, for opaque S/MIME at several Base64 line widths, for multipart/signed with the signature replaced, and for envelopes that d2i_PKCS7 refuses. They should also check that the BER flag matches each envelope.